Two test files each define their own copy of a helper that runs work in a child process with a capped file size, so that a write fails part-way. The copies have drifted. One maps only a file error to exit code 3. The other sorts transfer errors into 3 or 4 by kind. Any fix to the fork, limit or signal handling has to be made twice. I want one shared helper in the test support code that both suites use. The existing tests should still check that a failed write is reported as such and leaves nothing half-done.

Today the transfer tests carry `withFileSizeLimit` and the ID3v2 safety tests carry `runWithFileSizeLimit`. Both fork and ignore SIGXFSZ in the child, so a write past the limit fails with EFBIG instead of killing the process. Both then set RLIMIT_FSIZE to the limit and run the work. The parent waits and returns the exit status, or -1 if the child did not exit normally. They differ only in what they catch. The ID3v2 copy turns a FileError into 3. The transfer copy turns a TransferError of kind CannotWrite into 3 and any other kind into 4. That exception knowledge is the only thing stopping a single shared version.

I will move the fork-and-limit mechanics into a support header next to the temp-folder and ID3 builders, under the `test` namespace with the ID3v2 name. The ID3v2 tests can then pull it in with a using-declaration. The shared version should not know about TransferError. It probably reports 3 whenever the work throws, but I need to check exactly which exceptions it catches, because FileError and TransferError both have to land on 3.

The transfer test then has to say for itself what counts as the expected failure. I will wrap `CopySingleFile` in a lambda that rethrows only a CannotWrite TransferError and swallows other kinds. A wrong kind then gives exit 0, not 3, and the test still fails. The 4 code goes away, so I will add a message saying the copy must fail as a failed write. The rest of the test keeps its checks: the old "Out/big.mp3" contents survive, no temporary file is left, and a same-filesystem `MoveSingleFile` under the limit exits 0 because a rename writes nothing. Both helpers' includes should be tidied afterwards.